When a text-mode install or uninstall fails today, the user sees only the generic report message and the closing "install failed" line. Nothing says what the installer was doing when it failed, which file it failed on, or why the system refused. Nothing points to the run's log either. Someone who hits a full disk or a permission problem has nothing to act on. Text mode should state the specific cause of a failed run, and it should print where the log file is whenever it gives up.

In TextInstaller::Copy, a failed or cancelled run prints report.message. An uninstall that merely failed skips even that line. The method then either lists the unrestored files and returns kTextFailed, returns kTextCancelled on a cancel, or says IDS_UNINSTALL_ERROR / IDS_ERROR_FINISH (unless the code is kErrorBusy) and returns kTextFailed. Run() has a similar early exit when Prepare fails: it prints the failure key and prepared.problem. None of these paths says which step failed or on what path. The copy job now records that on the session as a FailureCause, and DescribeCause turns it into one localized line.

After the report message I read session.Cause() and print the described cause on its own line, but only when the outcome is kFailed and the cause is not empty. A cancel has no cause worth stating. An uninstall failure whose report message is suppressed still gets the cause, which is the useful part anyway. Rather than repeat the same five lines at every exit, I add SayLogPath(). It asks RunLogPath() for the path and prints the IDS_LOG_AT text plus the path. When no log exists it prints nothing, so runs without a log stay quiet. I call it on the unrestored-files exit, on the ordinary failure exit, and on the Prepare failure exit. I leave it out of the cancelled return. The dialog side does the same through WithLogPath, so both front ends agree.

A test should force a failure with a recorded cause and check that the cause line and the log line appear. It should also check that an empty cause adds no blank line, that a cancel prints neither, and that a Prepare failure still ends with the log path.